Authorising a transaction can hit the wrong row. The command acts on the dataset's current row. A filter may hide that row, or a sort or a group row may have moved the selection away from it, so the officer approves something other than what they see selected. The command should act on the row the user sees selected, and say so when nothing usable is selected. Separately, groups are ordered by whichever sum summary comes first. The caller should be able to choose which sum orders the groups, or have them follow their values.

Today the otorisasi action reads "id" from the dataset's current row through fieldByName. Nothing ties that row to the grid's view. The grid follows the dataset on a deferred singleShot, and a filter, sort or grouping can leave the current row out of sight. I'll give GroupingGrid a selectedRow() that returns the dataset row behind the view's current index. It returns -1 when that index is invalid, is not actually selected, or is a group row. The dataset may have moved while a follow is still queued. So selectedRow() first runs that pending follow synchronously. I'll factor the timer body into a settleFollow() that checks and clears m_followPending, so the queued call becomes a no-op afterward. The method can't be const because it may update the view. The caller then uses fieldAt(row, "id") and shows a "pick a transaction" message on -1. A test should select a visible row while the dataset's current row is filtered out, then confirm the visible row's id gets authorised.

On ordering: the model loops over groupItems and takes the first Sum as the order key. That is implicit, and it surprises any caller whose first sum isn't meant to order. I'd rather have setGroupSummaries take an explicit index, defaulting to -1 for ordering by value, stored as groupOrderItem. Adding a new sum then can't silently reorder groups. The documented behaviour in the header comment must change to match. Callers that relied on the first-sum rule will need to pass the index, which still needs checking across the project.